With stricter compiler warnings turned on, the option declaration helpers (Int, Float, Double, Bool) trigger warnings about fields left out of brace initialisation, and partial brace initialisation of command outcomes elsewhere probably does too. We want the build to be warning-free under these settings without changing any option's default or behaviour.

Each helper in COptionDeclarations pushes a binding whose lookup part is brace-initialised with only some of its members. Int, Float and Double give the name, the kind and a numeric default, and leave the boolean and text defaults to value-initialisation. Bool gives the name, the kind, 0.0 and its boolean default, and leaves out the text default. The result is already correct, since the omitted members end up false and empty. But a missing-field-initializers style warning flags every one of these calls, and that noise hides real problems. The fix that changes nothing at run time is to spell out every member: false and "" where they were implicit before, and "" after the boolean in Bool. Integer defaults still go through static_cast<double>.

I am not adding a constructor to the lookup record. That would change how it is built everywhere, while naming the fields here is enough. Text probably already lists all its fields, but I still need to check it. For CommandOutcome, which is built from partial brace lists, the other approach fits better. A constructor with defaults for kind, reply and complete keeps every existing call site valid. A test should confirm that each declared option still reads back its given default and that no warnings remain.